The graph window's cursor panel works out its figures by rescanning the chosen span every time a cursor moves, including on each mouse move while a cursor is dragged. There is also no place to see the acoustic indicators of a recording. I want an Indicators button on the graph toolbar that opens a window. That window should follow whatever series the graph shows and the span the cursors mark, and it should be able to place the cursors itself. SEL should count the time the readings stand for, not only the gap between the first and last timestamps.

Today `UpdateCursorStatistics` and the drag path in `PESGraph1MouseMove` both call `cursorFigures` with the raw `Series`. That function clamps the two cursors and takes a span of `y` from the lower to the upper index. It then summarizes the levels, computes Leq and the exceeded levels over that run, and derives SEL from Leq and the seconds between `x[lo]` and `x[hi]`. Every drag step scans the whole span again. SEL also ignores the interval the last point stands for, so a single-point span gets zero seconds.

I want one structure that answers span questions for both the cursor panel and a new Indicators window. The plan is an `analysis::SpanIndex` held by a `SeriesAnalysis` member. It is built only when first asked for through `seriesIndex()` and dropped by `invalidate()`. `cursorFigures` will take the index rather than the series. SEL then comes from the index as an energy sum over levels times the series' interval. I could have kept feeding `Series` and made the new window compute its own figures, but then the panel and the window could disagree. That would also mean two scans.

The hard part is invalidation. I need to find every place where the plotted points change and call `invalidate()` there. That covers `showSeriesTexts` when a set is shown, `clearFigures` when a run begins, each `showRunPoint` during real-time recording, and `endRun`. I should check whether any other path rewrites the chart's data without going through these. The interval and weighting depend on who owns the window, so `setSeriesTraits` passes them in. At run start the known interval becomes `RealTimeRate`. Changing the traits changes the figures, so it also emits `seriesShown`.

The window needs to learn about changes, so the graph emits `seriesShown` after a series is shown or a run ends. It emits `cursorSpanShown(a, b)` from `showCursorFigures`, which is also reached while a cursor is dragged. I keep the indicators window in a `QPointer`, because the user may close and delete it. The button handler recreates it if needed, then shows, raises and activates it. `placeCursors` lets the window set a span. It returns early on an empty series, clamps both indices to the last point, and moves both lines. It then refills the panel and redraws.

Other edits follow from this. `series()` becomes public so the window can read it. The header gains the action, the signals and the member. `cursorFigures` computes seconds only when the index's time vector matches the point count, which guards against a mismatched times vector. The print path can add an indicators page for data-logger windows using `seriesIndex()`.

Tests should check a few things. `cursorFigures` on an index must give the same `lo`/`hi`, levels, Leq and exceeded levels as before for cursors given in either order or out of range. An empty series must still give -1 cursors. SEL must follow the interval times the count, so a single point gets non-zero energy. After `showRunPoint` adds points, `seriesIndex()` must reflect the new count rather than a stale one. `placeCursors` must clamp indices and emit `cursorSpanShown` with the clamped points.